The render test and the scene-file test each carry their own copy of the code that scans the d3d8-reference cases directory for .X2 scenes and sorts their names. The list of reference scenes should come from one shared place, so that every test that uses it stays in agreement.

Today the render test defines a file-local ReferenceScenes(). It iterates kCases with fs::directory_iterator, keeps the stems of entries whose extension is exactly ".X2", and sorts them. The scene-file test has an identical copy. If someone changes the rule in one copy, for example matching the extension case-insensitively or filtering some cases out, the two tests would quietly run against different sets. I'll move the listing into a shared helper, reference::SceneNames(), declared in tests/reference/cases.h. Both tests will call it in place of their own copies. I prefer this to keeping one copy and having the other test reach into it, because both test files keep their definitions in anonymous namespaces.

The shared helper has to keep the current behaviour: only exact ".X2" extensions, stems without the extension, sorted order so SCOPED_TRACE output stays stable. kCases stays in each test because the tests still build full paths from it. The render test's ASSERT_FALSE(names.empty()) keeps guarding against an empty directory, since fs::directory_iterator throws on a missing one. The test build probably needs the new source added so both test targets can link against it.